Several source and test files no longer match the project's formatter output. Some lines run past the column limit, one include sits out of alphabetical order, and some trailing comments and wrapped braced lists are aligned by hand in ways the formatter would redo. Because of this, anyone who formats a file they touch gets unrelated whitespace churn, and a formatting check would fail. The tree should be brought to the formatter's output in every affected file, with no change to behaviour. That keeps future reviews limited to real edits.

The backend test file's layout is not what the formatter produces. In the include block, counting_window.h sits after scene.h instead of in alphabetical position, just after byte_order.h. Two helpers, hostRegister and nameOf, are written as one-line bodies that the formatter would break across lines. Several calls are also long: the ASSERT_EQ calls around videoOnCallbackStart, the mprotect check, and the writeQuadlet calls inside the lambdas of the start-failure table. The range-for loops over braced lists of Case values put their first element on the for line and line up the rest under it. That layout runs over the limit.

The cause is simple. Other files have the same drift. A test driver has a createWindow lambda and a long printf. The register tests have trailing comments padded to a column that no longer fits. A preset table packs PLACE entries several to a line. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over the affected files rather than reflow the lines by hand. Hand edits would probably disagree with the tool in small ways, such as where a lambda's parameter list breaks or how much a continuation is indented. The next person to format the file would then get churn again. Taking the formatter's output as it is, even where it looks odd, is the only way to make the result stable. Two examples of odd output are the PLACE macro spread over several lines with continuation backslashes, and the preset arrays going to one entry per line. The range-for loops will break after the colon and put the braced list on its own indented lines. The ASSERT_EQ calls will move the expected value, 1, onto a continuation line. Those shapes come from the tool, not from me.

The one edit that is more than whitespace is moving counting_window.h within the include list. I need to check that this header, and the ones it now comes before, do not depend on include order. Each should include what it uses. If one did rely on an earlier include, the build would show it, and the right fix would be a missing include in that header, not a pinned order. I also need to make sure that reflowing the multi-line lambdas changes no tokens. In particular, the ASSERT_EQ inside the "registers that name no format" lambda must stay a statement in a void lambda, which it does once it is wrapped in braces across lines.

Nothing else should change. Test names, case tables, comment text, and the values in the register tables stay the same. Only the spaces before the trailing comments shrink to the formatter's standard gap. Any file the formatter would touch belongs in this same pass, so the tree comes out uniformly clean, rather than only the files I happen to have open.

For verification there is no new behaviour to test. The existing tests should build and pass exactly as before, since every change is in whitespace or in the order of includes. The useful check is to run the formatter in check mode over the tree and have it report no differences. Then any later drift would show up at once.